The check for whether a class derives from the custom element-serialization mixin is done separately in the save path and in the load paths, and each builds its own interned mixin name. This should become one shared check used by saving and loading, so the two sides cannot drift apart.

In this file, saveElement decides whether to route through saveWithElementContent by calling a file-local isElementMixin. That helper lazily interns CUSTOM_ELEMENT_SERIALIZATION_MIXIN_NAME into a static and asks cls->isDerivedFrom. The load side (createObjectForLoad and loadElement) repeats the same static-interned-name pattern inline. So three places each hold their own copy of the same rule. If one of them changes, save and load would classify a class differently, and an object could be written one way and read back another.

I am moving this into one function, hasElementMixin, declared in the shared header and taking a const COSClass&. I will delete the local helper here and call hasElementMixin(*cls) in saveElement. The load paths switch to the same call. Passing a reference rather than a pointer matches how the load side already dereferences the class. Existing round-trip tests for mixin classes and ordinary classes should still pass, and they should pin down that save and load agree on which classes count as mixin classes.